The namespace that turns transit-search options into a command is called `TransitSearch`. That name is too generic: it reads like the whole search feature rather than the pure command builder. It should carry a name that says what it holds, and every user should follow the rename so the project still builds.

The namespace `TransitSearch` holds the `Mode` enum, `Options`, `Field`, `Command`, `build()` and `bodyNameB()`. The dialog `Transitpunkte1` pulls it in with a using-directive. It also names it explicitly in the return type of `options()`, in `fieldOf()`'s parameter, and in the call `TransitSearch::build(o)` inside `BtnOk_Action`. A list-formatting helper calls `TransitSearch::bodyNameB`. The test declares a metatype for `TransitSearch::Options` and has its own using-directive. I want the namespace to say that it builds the command for a transit search, so I am renaming it to `TransitSearchCommand`.

I am doing a plain rename with no alias for the old name. A `namespace TransitSearch = TransitSearchCommand;` alias would keep both names alive and blur the point of the change. The rename has to cover the namespace declarations in both the header and the source, the header and body of the dialog, the list code, and the test's `Q_DECLARE_METATYPE`. Since the dialog already has the using-directive, its explicit qualifications could be dropped. I am keeping them qualified with the new name, as they were. Behaviour does not change, so no new test is needed. The existing test only has to compile and pass with the new name. A project-wide search for `TransitSearch::` would not catch the using-directives or the namespace declarations.